Opening a project file does not reliably bring the standard designs window back as it was saved. The window is filled piece by piece, and the input boxes' change handler, which clears the grids and the design selection, has to be held off while that happens. The window should take a saved state whole: the four inputs and the multiple-barrels tick, every grid at the row count it had, and the selected design marked in its row. Nothing should be recomputed. Once it is shown, editing an input should clear the grids and selection as it always does.

Today the window exposes a set of small setters to whoever restores a project file: SetInputText, SetIncludeMultipleBarrels, SetGridRows, SetGridCell, and GridRows and GridCols to ask about shape. Setting an input's text fires Inputs_Change, which calls ClearDesignSelect and ClearAllGrids. The only thing stopping that from wiping grids that were just written is the check on InputChanges::Restoring(). So correctness depends on a global flag and on the caller writing things in the right order. The window's own handler carries an exception for restoring, which it should not need.

I'd rather the window take a whole StandardDesignsContents in one Show call and order the work itself. The inputs go first and are allowed to clear the grids and selection as they normally would. Then each grid is written from the file, and last the selection is set. With that order the restoring guard has nothing to do, and Inputs_Change becomes unconditional again. Show still calls ClearDesignSelect directly, because if the saved text matches what the boxes already hold, no change fires, and a red row from an earlier pick would survive.

Each grid is first cut to its header row and then grown to the saved row count plus one. That way the rows come back exactly as saved, stale cells are dropped, and a shorter saved grid really ends up shorter. Cells are written only from BarrelsColumn onward, and empty strings are skipped. Column 0 belongs to the selection marker, so a ">>" stored in the file must not be shown as if it marked a pick. A cell of blanks is not empty and is written as it stands. A saved row can also be wider than the grid, so I clamp to the grid's columns. The selection goes through SetDesignSelect. It has to mark nothing when the saved row lies past the grid's rows, for example row 9 in a grid whose last row is 8. The old SetGridRows also called selection_->Grown. I still need to check whether resizing inside ShowGrid needs that call, or whether setting the selection afterwards covers it.

The loader that used the old setters has to move to Show. Whether InputChanges::Restoring is still used anywhere else needs a look before the include goes away. The general-design and riprap windows are getting the same kind of Show at the same time, so the loader change should treat them alike.

The test should start from a computed result with a pipe row picked. It then shows saved contents and checks several things: the inputs come back verbatim, including surrounding blanks and an empty string, along with the tick. The box grid has its saved rows plus the header. The other grids sit at MinGridRows with nothing red, and a pipe grid reads back equal to what was saved. The selected box row shows ">>" and is red, while column 0 of the saved first row stays blank. It should also check that a selection past the last row leaves none. Finally, it should show the contents again and edit an input, confirming the grids shrink and the selection goes.